The rules window and the about window are each tested for behaviour, such as reading out rules and buttons or showing a version link. No test pins down what their layouts must contain. A layout file could lose a control, a tooltip, a font, the caption area or a background image, and nothing would fail. I want one test that opens both windows and checks these things: the DPI-scaled initial sizes, a caption covering the whole window, the named controls with their text, tooltips and colours, the about window's four fonts, and the floating "new" badge with its size and image.

The existing RulesAboutTest cases drive behaviour. One signs in as a new user and clicks BtnPost to bring up the rules window, then checks its readable text and title. Another stubs the version page and checks that a newer version turns the number into a link with a badge. None of them checks the static shape of either window. These layouts probably live in separate markup loaded by the PaintManager, so a typo there or a dropped attribute would not be caught. That is the gap: the layout markup is the contract, and nothing asserts it.

I'll write a single test, BothLayoutsCarryTheirControls, that reuses the fixture helpers already in use: Open, SignIn, Click, Rules, OpenAboutAndWait and Version. I read everything through the PaintManager rather than through pixels or screenshots. Screenshots would be brittle and would depend on DPI. For the rules window the values are these. The initial size is 427 by 500, passed through ui::ScaleBy with the manager's own GetDpi. The caption rect bottom equals the init height, so the whole window can be dragged. BtnExit has the tooltip "关闭". BtnMore is a ui::Button with text "详情>>", tooltip "查看详细规则" and text colour 0xFF1080BB. BtnAccept reads "同意并继续发布". The root's background image names post_rule_bk.png. I match that by substring with find, because the stored string may carry extra attributes such as a source rectangle.

For the about window the size is 385 by 294, and the caption again spans the full height. It has the same close tooltip. Then I check fonts 0 to 3. Font 0 is 宋体 and not underlined. Font 1 is bold at size 14, and I compare the raw size unscaled, as it is stored in FontInfo. Font 2 is Arial. Font 3 is the underlined one. The link style probably depends on that one coming last, so the order matters and it is worth asserting. The version label's colour is 0xFF5C89A0. The newTip badge must be floating, be 29 by 16 scaled through the version label's Scale, and use new_tip.png.

Some edge cases need care. I assert each font pointer is non-null before dereferencing it. I do the same for the dynamic_cast on BtnMore and for the badge, so a missing control fails cleanly instead of crashing. For the about window I reuse the dpi from the rules window. That assumes both windows sit on the same monitor, which is probably true in the test environment. The badge dimensions use version->Scale, so any per-control scaling matches the one the layout applies. Some FindControl results, such as BtnExit and BtnAccept, are dereferenced directly. If one of those names ever vanishes the test would crash rather than fail, and I may want to guard them too.

No production code should need to change, provided the accessors the test needs already exist: GetInitSize, GetCaptionRect, GetFontInfo, GetToolTip, GetTextColor, GetBkImage, IsFloat and GetFixedWidth. If any of them is missing, that is the only other change this needs. The test then pins the layouts' observable contract, so anyone editing the markup sees exactly which attribute they broke.